The band search that suggests black-and-white grids only knows square layouts: N x N blocks cut evenly over the canvas. When the current answer was made with a division fitted to the picture, or with custom columns x rows, the search cannot gather levels for that division. It also cannot judge or compare grids of that shape, so it has nothing useful to suggest for such answers. It should also be possible to hand the search a caller's own rule for which grids count as a picture. That way only those grids are solved and judged.

Today a block layout is built only from a count n and a canvas size. `BlockLayout::Of` cuts an n x n division and records how many columns and rows of blocks the canvas actually holds. Everything downstream assumes the grid is n x n. Grid and GridInto size and fill n*n cells and index cells as j * n + i. DifferingArea indexes with l.n. The search's CollectGrids, Overlaps, Unpack and the solver call all use n for both width and height. A non-square division from the analysis therefore has nowhere to live, and its cells would be indexed with the wrong stride.

I want the layout to carry its puzzle grid's own dimensions, gridColumns and gridRows, next to the held columns and rows. A Cells() helper gives the cell count. For the square case, Of sets both to n, clamped at zero, so existing callers see the same sizes as before. A second constructor, OfDivision, takes any BlockDivision and a count n it is known by. It takes the grid dimensions from the division's columns and rows. It takes the held counts only when the division is not empty; otherwise they stay 0. I keep n for labelling rather than dropping it, since suggestions still report it. I could have squeezed a non-square shape into n alone, but the stride and the solver's width and height really do differ, so separate fields are clearer.

BlockLevels gains an explicit constructor from a layout, and the (n, width, height) form delegates to it. GatherBlockLevels gets an overload over a span of layouts. The count-based one builds layouts and forwards to it, so the single pass over the plane is shared, and the friend declaration has to follow the new signature. Other places also need the new stride. DifferingArea, GridInto, CollectGrids' cell index and key width, Overlaps, and Unpack must use gridColumns and Cells(). Puzzle::FromGrid must get gridColumns x gridRows, and suggestions should record columns and rows. The options gain an accepts callback and an optional current division.

Tests should check that Of(n, ...) yields gridColumns == gridRows == n and the same Grid output as before. They should check that an OfDivision layout with unequal columns and rows produces a grid of columns*rows cells, indexed row by row with the column stride. An empty division should give zero held blocks but keep its grid size. Gathering levels over mixed layouts should match gathering each one alone.